CMYK JPEGs, the kind printing programs save with inverted inks and often an embedded printer profile, are not shown with correct colours today, because Qt's JPEG reader cannot apply their profile. The viewer should read them properly, with the profile applied, and the tests and fuzz seeds need such files to check this.

The test fixtures header already builds DNGs, a lookup-table RGB profile and pictures with a profile embedded in each format. It has nothing that yields a CMYK JPEG or a CMYK printer profile. The new reader path, where the picture reader picks a CMYK JPEG handler by content and CmykConverter works with or without a profile, needs both. So I declare two fixtures here. CmykProfile makes a four-channel output profile through a lookup table: taking the inks as ideal, each ink being the light it leaves, the profile gives colours of the given space. CmykJpeg writes the picture the way printing programs do, with inverted inks and no black, and embeds the profile only when one is passed.

In the implementation I generalise LookupTableProfile into a shared table builder instead of copying it. The CMYK grid stays small so the profile remains compact. Tests should check two things. A CMYK JPEG with a ProPhoto-space CMYK profile should decode to the picture's colours in sRGB. One without a profile should still come out right by the plain formula. Both files also become colour fuzz seeds.